When a change set adds a name record that follows no other record, meaning it should be the first entry, the planner writes it at the end of the name file. The file's order then disagrees with the order the user chose, and the new record sits after all the others. Such a record should go just before the file's first existing name record, with an empty line after it to separate it from that record. If the file has no name records yet, the end of the file is still the right place. Records the same set adds after it should follow it there.

Today `insertNameRecord` takes the record that the new one follows from `game_.nameRecord`, or from `namesAfter_` when that record is itself being added. When `change.after` is empty it uses a default `NameRecordLines`, whose opening is presumably negative. So the code never takes the "after an existing record" branch and falls through to appending at the end of `names()`, adding an empty line first when needed. A record with no predecessor therefore ends up last, not first.

I'll keep what `namesAfter_` stores for each added record in a small pair: the record it follows, plus a flag meaning "following none". A record added after a first-placed one inherits the whole pair, so it also goes before the original first record and not to the end. For the placement I need the first record's opening line. A name record's opening line is `<id>`, so I scan `names()` for the first line of at least two bytes that starts with '<' and ends with '>'. I considered asking `game_` for its first record, but a plain line scan matches how this planner already reads `names()`. If one is found, I append an empty line to the new lines and insert after `first - 1`, which puts them just before the record and after any preamble lines above it. When the first record is on line 0 that index is -1. The existing end-of-file path already passes `last`, which can be -1, so `insertLinesAfter` probably handles -1, though I should confirm it. With no record in the file I fall through to the old end-of-file path unchanged.

Tests should pin down several cases. A first-placed record lands immediately before the first existing record with one empty line between them. Preamble text above that record stays above the new one. A first record on line 0 works. A file with no name records still gets the record at the end. Two records added in a chain, the second following the first-placed one, both land before the old first record in the right order. That last case depends on how splices at the same point are ordered elsewhere, which still needs a look.